The reminder edit form has two problems. First, it decides whether to hide the list row only from what the row it was opened from showed. A reminder opened from upcoming, search, "recently changed" or a tag view can have open subtasks, and the form then offers to move it to another list anyway. Second, the form's external links are gathered from the whole notes text every time. A reminder with subtasks should keep its list no matter where it was opened, and link lookup should stay cheap on long notes.

Right now `showsListRow()` trusts `m_mode.reminderHasChildren`, which the caller fills in from whether its row displays subtasks. Many views never show subtasks, so the flag is false there, and the form offers a list change that probably should not apply to a parent. Rather than asking every caller to work this out, I'll have the constructor in edit mode also ask the service whether the stored reminder has open subtasks. I'll OR that with the flag, so a caller that already knows keeps its answer. The comments on the field and on `showsListRow()` need to say the store is consulted too. A test should open a reminder with open subtasks through an edit mode that passes false and check that the list row is hidden.

For links, `externalLinks()` currently runs `collectLinks` over the full notes text on each call. I'll keep a `TextLinks` member holding the working copy's note links. It is reset from the notes at construction and updated through `NvlReminder::notesReplaced` using the current notes with the position, removed and inserted counts. The links then go to a collector variant that takes them ready-made. Tests should check that links stay right after edits at the start, middle and end of the notes, including edits that split or join a URL.